With --watch --history, codes read from a live device are not turned into a history. Only codes found in a log's lines get raised and cleared episodes and per-unit summaries. A live source should get the same episode lines, stamped with the time each code was seen. On exit, including Ctrl+C, it should get the summaries, so a watch session leaves a record.

HistoryWriter today only takes bytes, through feed and endStream. It splits them into lines, and unitOf picks each line's unit from the line's text before the unit's history sees the code at the log time. A live source has no line to parse. It already knows the unit, the device's name or nothing, and the moment the code arrived. So I want an entry point that takes the unit, a LogTime and the code directly. It should set writing_ to that unit, feed its history, and report back through run_.checkOutput(), as the byte path does. Rendering codes as text only for the writer to parse them again would be fragile and would lose the exact time.

To share the work, I split unitOf. It keeps finding the name in the line and hands off to a new unitNamed. unitNamed owns the lookup and creation, and the shown-name handling with terminalSafe_. An empty name must still behave as it does for a log without units. finish() keeps writing the summaries. The caller still needs to call it on Ctrl+C, and that wiring needs a look. A test should feed a raise and then a clear for unit "3" at local times with a +01:00 offset. It should check the raised, cleared and summary lines, that the duration is 1.500s, and that nothing goes to messages.